Alignment cells carry a bare uint64 column that packs several meanings into one number. Real columns, a trailing comment, row start and end, and the main column with its sub-table all sit in sentinel values counted down from the maximum. Table flags travel as a raw byte, with a magic value meaning "outside every table". This is fragile and hard to read. Cells should carry an explicit, typed description of what they mark and of how their table reads.

Today `align::Cell` holds `column` as a uint64_t. Its header comment says that column is TRAILING for a trailing comment. The doc layer also defines ROW, ROW_END, MAIN, and WIDE_AS_WRITTEN as offsets below TRAILING, and `main_mark` packs a sub-table and a column into a range under MAIN. `flags` is a uint8_t holding the table's flags, and the printer uses OUTSIDE = 0xFF for commands outside every table. Every reader has to decode these ranges by hand, so a column number that strays too high would quietly read as a row mark. The aligner also hard-codes SECOND_NAME = 6 and VALUE = 3 to mirror doc constants.

I am replacing the two fields with the typed values the doc layer now provides. `column` becomes `doc::Mark mark`, which has a Kind enum (Cell, Trailing, Row, and so on). `flags` becomes `doc::TableReading reading`. That means this header includes vemra_fmt/doc.hpp, and the file comment names doc::Mark::Kind::Trailing. The defaulted operator== still works only if Mark and TableReading compare equal. The aligner's own struct Mark clashes by name, so it becomes Main. The hard-coded columns become Mark::cell(doc::column::...). The "no main column" sentinel becomes a Row mark, which no cell carries there. Main columns are compared with `<` and `>`, so Mark needs an ordering that puts cell columns in order. Tests should check that alignment output is unchanged, especially for trailing comments, rows broken across lines, and sub-tables.